When the pointer moves over a graph window, its caption changes to show the pointer's X and Y values. The Window menu lists windows by their caption, so the graph's entry turns into a shifting readout. The menu should always name each graph window by its graph's name.

In TMainWindow::updateWindowMenu, each entry in the Window menu takes its text from sub->windowTitle(). For a graph window, that title is the caption, and the plot form rewrites it with the pointer's values as the mouse moves. So whatever was last displayed, something like "Moment vs Depth X: -12.5 Y: 3.25", becomes the menu item. I could strip the readout suffix off the title, but that means guessing at the format of another widget's caption. A cleaner route is the window icon text, which Qt already provides. I'll set it to the plain caption in TPlotForm's constructor, and the menu will read the content widget's windowIconText(). If that is empty, it falls back to the title, so other windows don't change. sub->widget() can be null, so that case needs a guard.

Tests should cover two things. First, after a mouse move the plot form's title starts with "Flat X:" while its icon text stays "Flat". Second, when the menu is shown with a graph window whose title carries a readout, the entry is the plain graph name.